The "busy" state that holds reloads and closing back while a file is read or written is tied to one process-wide application object. Because of this, a document run by the batch program or by a test cannot have its own state. The busy flag should belong to the application context that the document was given, so each context is independent and tests can check that context's flag directly.

Right now CBusyGuard ignores the document it receives. It binds to AppFlags().writing, and CImportBusy does the same for code that supposedly has no document yet. Every caller of CImportBusy does have one, though: ImportKml, ReadNmeaLog, ReadOverlayFile, ReadLoc, ReadCsvFile and ReadOzi all take a CKuvoDoc&. The writing flag now lives in oAppState, next to reloading and cancelDrawing. Each document is built with an app context, so CBusyGuard can bind to doc.App().writing. That makes CImportBusy redundant, and I can delete its declaration and definitions. I'll keep CBusyGuard as the named guard rather than have callers use CFlagGuard directly. That keeps each call site a single line that reads as "busy".

The guard saves the previous value and restores it afterwards. That preserves nesting, for example an import running inside a reload, and it also covers early returns. Any remaining users of AppFlags() probably still need a look. The NMEA test should pin two things: the UI pumps it sees happen while app_.writing is true, and app_.writing is false again once the read returns.